When the network drops while a customer import is being committed, the user learns nothing useful: the import either fails with a generic error or is treated as done, and nobody knows whether the server kept it. Other write actions now report, after a lost commit answer, whether the write landed and where to check it. The import should do the same. It should tell the user whether the import is in the database and point them to the customers screen. It must also never leave the user guessing into a second, duplicate import.

Today `CustomerTransfer::import` opens one `Transaction` and handles each sheet row that has a code inside an `import_row` savepoint. It finds the customer by `C_code`, inserting a bare row if none exists. It reads the row back, overlays the sheet's non-empty columns, recomposes the derived columns and updates the row. At the end it calls a bare `tx.commit()`. Every other store is moving to a `commit` that takes a landed check: a name for the write, a hint where to look, and a function that asks a fresh connection whether the write is there. The customer store and the interest run already pass one. The import is the gap.

There is a second problem inside the row loop. A `Failure` thrown while a row is written is caught, rolled back to the savepoint and recorded as a refused row. `ConnectionLost` is probably a kind of `Failure`, so a dropped connection mid-import is caught the same way. The handler then issues `ROLLBACK TO SAVEPOINT` on a connection that is gone. I add a `ConnectionLost` handler ahead of the `Failure` one that simply rethrows, because the transaction died with its connection and there is nothing to roll back to.

The hard part is the check itself. An import has no log row of its own, unlike the interest run, which can look for its `Interest` row by id and values. What it has is the rows it wrote. So while importing I record, per stored row, its id, the column names written, the values written and, for a row that already existed, the values it held before. I copy `*stored` into `before` ahead of overlaying the sheet. New rows get no `before`; for them "not stored" means the id no longer exists. All rows commit or vanish together, so one row that shows a difference decides for all of them. I compare `CustomerStore::rowHolds` for the written values against the before values, or against the row's absence for new rows, and the first row where the two answers differ gives the result.

Two edge cases make rows uninformative, and the loop skips them. Another workstation may have edited the row since, so it matches neither state. Or the import may have written exactly what was already there, so it matches both. If no row decides, the function reports stored. An import that changed nothing is effectively in place, and that also covers an import with zero stored rows. The list is captured by value in the lambda, since the check runs after `import` has built it and possibly after the loop's locals are gone. The update now binds `change.written` plus the id, so the values checked are the very values sent.

The message names the import with `outcome.stored` rows and points the user to the customers screen to see whether the file's data is there. `CustomerStore::rowHolds` has to be public and static, and it is. The include for `customerstore.h` and `common/connectionlost.h` come along. The shape of `commit`'s argument should match the brace-initialised form the other stores use.

A test should run the import through the commit-cutting proxy, both with the COMMIT cut before it reaches the server and with the answer cut on the way back. In each case the database must hold the import once or not at all, and the user must be told which. It should cover a file that only creates customers, one that only updates existing ones, and ideally an updated row edited elsewhere before the check runs, so the decision falls to a later row.